The data-window source, like several others in the project, does not match the project's formatter style. Qt window-flag lists wrap at odd points. A short `if` that fits on one line is split across two. Each switch case is crammed onto one line with its `break`. An `if`/`else` pair sits on two single lines. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. Bring this file into line with the formatter's output so that a fresh formatting run leaves it untouched. Program behaviour must not change at all.

The `TDataWindow` constructor passes `QMdiSubWindow` a flag set: `Qt::SubWindow`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. It spreads them over three hand-wrapped lines, when the formatter would fill each line up to the column limit. The `connect` to `QMdiArea::subWindowActivated` hangs under its `if` even though the whole statement fits on one line. In `ShowDataWindow`, the switch over `TDataWindowKind` puts each case's assignment and `break` on the label line. The final `isMinimized` check puts `showNormal()` and `show()` on the same lines as `if` and `else`. None of this is wrong, but it is not what the formatter emits, so any later run rewrites these spots.

Hand-tweaking to some personal taste, or tuning the formatter config to accept the current layout, would both be worse choices. The other sources touched alongside this one are being reformatted the same way: `TTableWindow`'s modal dialog flags and its `Show()`, `TGraphCaptionDialog`, the main form's menu setup, the plot window handle, and a test file's include order and trailing comments. So the fix is to take the formatter's output as-is. The rules it applies look like no short case labels on one line, no single-line `if` when an `else` follows, and joining statements that fit. I probably shouldn't second-guess individual results; the point is that a rerun is a no-op.

The edge cases are about meaning, and none of them changes. Each case still ends in `break`, so there is still no fall-through. The `else` still binds to the `isMinimized` test. The flags OR together the same six values. The declaration inside the `if` condition still scopes `area` to the `connect` call. Only whitespace and line breaks move. No comments or tokens change.

No test can observe this. What to check is that the project builds as before, that the existing tests still pass, and above all that running the formatter again over this file and the others produces no further edits.